The notification storyboard has a screen for editing a single notification item, but the app's screen registry doesn't know about it. Trying to open it through the normal screen-loading path can't resolve it. Register the item edit screen so it loads like the other notification screens.

QRVScreens::registerAll builds one QRVStoryboard per area and calls registerScreen for each view controller that lives in that storyboard. For the notification area, only QRVNotificationViewController is registered today. So anything that asks the registry for the item edit controller probably fails to find a mapping, even though the controller class exists under Scenes/Notification.

The fix follows the pattern the file already uses. I include the QRVNotificationItemEditViewController header and add one registerScreen call on the same notification storyboard object. I'm not making a new storyboard instance or special-casing a nib, the way the feedback form does, because this screen is meant to come from the notification storyboard. I still need to check that the storyboard actually contains a scene whose identifier matches what registerScreen expects for this class. I also need to check that the class provides whatever registerScreen needs at compile time. A test should confirm that after registerAll, the item edit screen can be instantiated from the notification storyboard and is of the expected class.